When a product window opens before the stone search index exists, the similar-stones strip can stay hidden for good, especially with a small catalogue. The window should still open at once, and it should show the strip as soon as the index can answer.

Right now fillSimilarStones asks SimilarStones::find for neighbours of the current MaterialID. If the answer is empty, it schedules another look only while StoneNameIndex::instance().isBuilding() is true. Asking the question is what starts a build when the index cannot answer. With a small catalogue that build may already be finished when the check runs: isBuilding() is false, hasSimilar() is true, and the empty answer came from before the build. No retry is armed, so the strip never appears. A large catalogue is still building at the check, so it happens to work.

I'll record hasSimilar() before asking. I'll retry only when the index had not answered beforehand and is now either building or finished. Checking hasSimilar() alone afterwards is not enough. It would also retry, possibly forever, when a ready index simply has no similar stones. The existing retry timer belongs to the window, so it should go away on close. The test should open a window with no index file on disk, expect the strip hidden at first, and then expect it to become visible with the expected ids. A second test should close the window while the build runs and check that the build still completes without the dead window being called.